In the settings menu, the text speed, music volume and effect volume lists do not open with the cursor on the value that is currently set, which matters most when another settings list was open just before. So the player cannot see the current choice at a glance, and pressing decide straight away can change the setting instead of keeping it. Each of these lists should open on the row of its current value, whichever list was open before. A value that no row matches should open on the first row.

Today SettingsScreen only takes the list decision and pushes the chosen screen. Nothing places the cursor on the current value, so the sub-list probably opens wherever the shared list window's cursor happens to be. After visiting one settings list, that is likely the row left over from the previous list. The text speed list draws from kTextSpeeds and both volume lists from kVolumes, and the current values live in state_.text_speed, music_volume_ and effect_volume_.

I'll split SettingsScreen into explicit steps: decide, push, then set screen_cursor_ from the new screen's current value. A small RowOf helper next to BuildChoices searches the choice table for the value and falls back to row 0 when nothing matches, since a value set outside the game has no row. Doing this where the screen is pushed keeps one place aware of all three settings. The alternative is having each sub-screen work out its own start row, which repeats the lookup. It also needs a look at whether screen_cursor_ is consumed when the pushed list opens, and whether the list window scrolls properly when a shorter list reopens after a longer one. A list-level test for that scrolling is worth having alongside.

The test plays through the settings menu and moves between the three lists in the same order twice. It checks list_window().GetIndex() right after each list opens. It starts with all three at row 0 for a new game, then expects each list to reopen on the row chosen for it last time, for example the fast text speed on row 2 and no music on row 3, not on whatever the previous list left behind.